Names loaded from key.lst are not reliably shown as they are stored. A name that fills its whole 30-byte field and runs on into the description bytes, or one that ends exactly at the field's last byte, should come back whole, up to its terminating NUL. The tests should also pin the exact ends of the built-in tables: the last valid index in each returns a name, and the next one returns empty. Lookups are how users see key functions by name, so a truncated or wrongly bounded name shows up as a wrong or missing key description.

Each function list has tables of 160-byte entries starting at offset 35, with the name at offset 2 in each entry. `TableName` reads a name out of that layout. A name is meant to end at its NUL. In a real key.lst, though, a name can fill its 30-byte field and carry straight on into the description without a NUL inside the field. The lookup should follow that name to its NUL rather than cut it at the field edge. A name of 29 characters whose NUL sits in the field's last byte is the boundary on the other side, and it must come out whole as well.

In the test file I add a case that builds a small image with the header text and a size of 320 for table 0, which is two entries. The first entry holds 40 'n' characters starting at its name offset. The second holds 29 'w' characters. The test checks that `Name(0, 0)` returns all 40 characters, that `Name(0, 1)` returns all 29, and that `Name(1, 0)` is empty because table 1 has a size of 0. These three checks cover running past the field, ending exactly at the field, and an empty table.

I also want the built-in list's table ends pinned next to the starts that are already covered. Type 0 gets index 115 ("CopyTruncate") and index 179 ("NextScreen"). Type 1 gets index 129 ("NextScreen"). Together with the existing empty results at 180 and 130, these fix the last valid index of each table. They guard against an off-by-one in how positions map onto the tables.

Alongside this, the loader's read helper changes so that running out of memory while loading key.lst is no longer treated as a failed open that falls back to the built-in list. It now reports the "rc=… msg=…" error and returns `kStatusError`. Nothing in these tests exercises that path, so a test for it probably still belongs elsewhere. The header comment in the other file is only reflowed and says the same thing.